The dispatch test file has a very small test that only checks that a frame is still counted when its handler is null. It duplicates setup that the neighbouring install-range test already does. Fold that check into the existing test so the suite is leaner and shows no loss of coverage.

Today InstallRejectsOutOfRange calls DP_initialize and checks that DP_install_callback rejects out-of-range ids such as -1 and 66. It then dispatches a large checksummed frame and expects DP_dispatch_msg to return 1. NullHandlerStillCountsTheFrame is a separate test. It calls DP_initialize again, installs a null handler for id 14 with type 13, and expects the RTC frame to dispatch with a return of 1. Those three lines of intent fit naturally after the big-frame dispatch in the first test. The same consolidation is happening across the other test files.

I'll rename the test to InstallRejectsOutOfRangeAndTakesANullHandler and drop the second DP_initialize. I'll keep a comment saying a null handler still counts the frame, so the intent isn't lost. The one thing to watch is that installing id 14 after the big-frame dispatch may behave differently than it would after a fresh initialize. The earlier installs in that test probably leave 14 free, but I should confirm that before relying on it. The assertions stay exactly the same: the install returns 1 and the dispatch returns 1.